Only one test file can count how many views show a given text inside a window, using a private helper that skips content a closed popup or sheet leaves below the window. Other write-settling tests need the same on-screen count, so it should live with the shared test fixtures.

Today `shownIn` sits in an anonymous namespace in the write-told-once tests. It asks the window's inspector for every node whose text matches, whose frame lies between 0 and the window's height, and whose width is above zero. A closed popup or sheet keeps its content below the window, so that bound matters. The write-settling tests now tell a write as unconfirmed a counted number of times, for example twice for two unknown additions, and they need the same count. Copying the lambda into that file would let the two copies drift apart.

So I'll move it unchanged into the shared support header as an inline function, next to `showsEnabled`. I'll name it `countOnScreen`, since it returns a count, and update the callers in the told-once tests. The helper's behaviour stays exactly the same, so those tests should still pass as before. The new settling cases are what depend on it returning exact counts rather than simply true or false.